Every start reloads the chunked Thunderstore catalog from gzip files on disk. Each chunk is unzipped into memory and only then parsed, which slows cold loads and raises peak memory. Stored chunks should be read directly, without that unzip step, and a damaged chunk should not keep breaking every later start.

Today parseChunks takes the stored chunk bytes, calls decode on each to unzip it into a QByteArray, and hands that to ThunderstoreStore::parseListing. Each chunk is about 14 MB of JSON, so every start inflates and holds full copies in memory. readCatalog already maps a file with Fs::MappedFile and walks it in place through walkSafely. I'll add a sibling, readListing, that does the same for one repository's listing. It passes the Repository::Source through and fills catalog.index, and it returns nullopt when the map or the walk fails. Chunks will be stored as plain .json so there is nothing to inflate. Fetched JSON that is not yet on disk still goes through parseListing, so parseParts picks the path based on whether Part::file is empty.

The rule that a part with no packages but a '{' counts as damaged has to keep working for mapped files, so I re-read those bytes with Fs::tryRead only in that rare case. When a stored part fails, its file gets removed before the throw, so the next check fetches it again instead of failing forever. Tests should check that readListing gives the same catalog as parseListing on the same JSON, that an unreadable path gives nullopt, and that a damaged stored chunk is deleted.